When an insert, update or delete fails because the disk refuses it (the disk is full or failing, or the database is read-only), the server only logs the exception and drops the connection. The client cannot tell whether the change was stored. Wanted: when it is certain that nothing was stored, the client gets a plain failure reply and keeps its connection. When the outcome is unknown, the connection still closes. The operator also learns once that the database has stopped taking changes.

Right now serveConnection catches any exception from a request. It prints the request code and the exception text to stderr, calls recordException, and then ends the connection whatever the request was. For a change request, that leaves the client guessing whether its insert, update or delete landed. It can only be sure when the refusal itself says nothing was kept. That is the case for a DatabaseReadOnly error, or a FileError raised while the database has not stopped. A failed write or growth of the file, or work dropped before its commit, stores nothing. But once a flush has failed, changesStopped() is nonzero, and the commit that failed may be what the disk holds. A refusal then would be a lie. So I will rethrow the current exception inside a small classifier and inspect the dbException code together with database.changesStopped(). Anything else is treated as unknown.

Only cmdInsert, cmdUpdate and cmdDelete have replies that begin with a status, so only they can be answered with replyFailed. Other codes keep today's behaviour of closing the connection. To send the refusal I reset the connection's buffer, append replyFailed and flush. If the flush succeeds, the loop continues; if it fails, the connection ends as before. recordException still runs. I also call reportChangesStopped here, so the stopped state is logged once even when the failure surfaces through a request. Tests should check three things. A full-disk write on an insert yields replyFailed with the connection still open. After a failed flush, the same request drops the connection. A non-change request still closes it.